The raw-sample ring growth test is fragile. Its three-second push lands only just above a ring-size boundary, and it reads the queued time twice while playback may be draining. The test should check doubling to 512 KiB reliably, without depending on timing.

The test pushes three seconds of a 220 Hz sine, which the comment gives as 264600 bytes, all at once. It expects the ring to reach 524288 bytes and the queued time to fall between 2.5 and 3.0 seconds, calling raw_queued_seconds() once for each bound. At 88200 bytes a second, 264600 is only slightly more than 262144. If playback drains a little during the push, or the ring keeps a block's room free when it decides whether to grow, the final size probably depends on timing rather than on the test's intent. The two separate reads can also see different values while samples are consumed.

I push four seconds instead (352800 bytes). That is well past 256 KiB but still leaves room inside 512 KiB, so the ring always doubles from 32 KiB to exactly 524288 with a block free. I read the queued time once into a local and check it lies above 3.0 and at most 4.0 seconds. The clamping checks that follow stay the same.